Applications can play enhanced metafiles on this GDI layer, but they cannot record one. There is no way to get a device context whose drawing becomes a metafile on disk. Path drawing (begin, end, close a figure, stroke and fill) also does not reach a metafile player's sink. We want programs that write EMF pictures through the usual Windows calls, CreateEnhMetaFileA and CloseEnhMetaFile, to work. That includes GetDeviceCaps answers taken from a reference DC.

Today this header declares only the playback side: GetEnhMetaFileA, PlayEnhMetaFile, DeleteEnhMetaFile, and DcEmfSink, which forwards emf::Sink calls onto a DC. The emf Writer is gaining BeginPath, EndPath, CloseFigure and StrokeAndFillPath as Sink overrides. The Writer keeps a separate path bounds rectangle so that EMR_STROKEANDFILLPATH carries the bounds of the path's figures. DcEmfSink must override the same four so that played paths reach the DC's new path functions. I declare CreateEnhMetaFileA and CloseEnhMetaFile here, next to their playback counterparts, rather than in the general GDI header.

CreateEnhMetaFileA takes a reference DC, or null for the screen, and the recording DC answers GetDeviceCaps from it. That covers HORZSIZE and VERTSIZE in millimetres, the resolution, and probably DT_METAFILE for TECHNOLOGY. A null frame means the frame is computed from the drawing at close. An empty file name returns null. CloseEnhMetaFile writes to a temporary file and renames it into place, so a failed write leaves no partial file and keeps any older file untouched. It deletes the DC in either case and returns null on failure.

Tests should pin down several things. A recorded path played back should fill like direct drawing. The auto-computed frame should match the drawing. GetDeviceCaps on the recording DC should return the reference's values. A failed write should not disturb an existing file.